Stepping to the next or previous file while the stepper's worker thread is busy can leave the view out of step: the worker may run its step on the wrong core, and then the result list can show rows that do not belong to the newly shown file. Each step should always run on the spare core it was started with.

Today `startNext` moves the step state into `m_spare`, sets the bool `m_work` under `m_mutex` and notifies. `run` waits for that flag, clears it and copies `m_current` while holding the lock. After it lets go of the lock, it dereferences the `m_spare` unique_ptr itself. The two owners, `m_shown` and `m_spare`, change places on this object's thread, probably when a step ends. So the worker reads an owner that the other thread may be swapping at the same moment, and it can end up working on the core that is on screen. Taking the lock for that one read would not fix it, because the read could still come after a swap.

Instead I will hand the core over directly. `m_work` becomes an `ImageViewCore*` that `startNext` sets to `m_spare.get()`. `run` takes it with `std::exchange` inside the lock, so the thread never reads the owners again. The wait predicate now tests for a non-null pointer, and `m_stop` is still checked first. The comments on `m_spare` and `m_work` in the header need updating to match. A test should pick a category, click below the items, step to another file and check that every result row matches `BuildResultTable` for the file now shown.